When a second mouse button is pressed while another is already held, the MouseDown and MouseUp events report a Button value that combines both, for example 3 for right pressed with left held. The Button value should name only the button that was actually pressed or released: 1 for left, 2 for right, 4 for middle. This matches VB semantics, so handlers that compare Button to a single value behave correctly.

Today mouseEventFrom takes the changing button plus an optional `held` set. It ORs the two together and maps the left, right and middle bits it finds. A right press with left held therefore yields Button 3. That is wrong for VB-style down and up events, which carry only the button that changed. The held set exists only to support this wrong behaviour, so I am dropping the parameter rather than making it default to empty. Dropping it means any caller that still passes held buttons fails to compile instead of silently keeping the old result. I still need to check those call sites, probably in the control and form event handlers. The new mapping compares the single Qt::MouseButton against left, right and middle. Any other button maps to 0.

The existing test expectation for the second press changes from 3 to 2. I also want a test for the double-click path that goes through real window-system presses via QTest. It should check that each press and release reports only its own button bit, and that the second press of a quick pair raises only the double-click.